The compare window's tables do not fit the shared learner window base that both learner windows are moving onto. Its functions and constants use their own names for the pictures, the pointer hints, the help texts and the client size, which differ from what the learn window uses. The background hint is also buried inside the window code instead of sitting with the other hints. I want the compare window's data to follow the same naming and layout as the learn window's, so that common code can build either window from its tables, while every text, picture and size stays the same.

Right now the compare window Alle builds itself in its own constructor. It makes the client area, builds the controls and the help frame, and moves the two covers and HilfeSeite to their shown places. It then calls fixClientSize with WindowWidth and WindowHeight and moves every Frame row back to its table place. The table header offers allePictures, allePointerHints and alleHelpTexts, and it holds plain constexpr constants. BackgroundHint is a file-local string in the window source. The learn window ALLE is dropping the same construction work in favour of a LearnerWindow base, and its own client size constants leave its source. That base probably expects each window's table namespace to offer the same names.

So I rename the compare header's functions to alleLooks, alleHints and helpTexts. WindowWidth and WindowHeight become ClientWidth and ClientHeight, which is what they actually are: the client area that fixClientSize may grow. HelpLeft and HelpTop become HelpFrameShownLeft and HelpFrameShownTop, because the frame's table row gives its hidden place and these are only where it shows. The background text moves into the table source as alleBackgroundHint, so the hint data lives in one place. The constants in the header become inline constexpr. I keep the values and CoverLeftEdge as they are. Wrapping everything in a struct would be another option, but matching names is the smaller step.

Every caller of the old names still needs a look, mainly the compare window source and anything in LearnerWindow that reads the help texts or the shown places. The rule that frames size the client at their shown place and are then put back must still hold after the move, or a cover or the help frame could get cut off. A test should check that the renamed functions return the same rows as before and that the background hint text is unchanged. It should also check that the client grows enough to fit both covers at top 1200 and the help frame at 120, 1200 with height 6255.